When a run stops before its final commit, the tool cannot say truthfully whether the database file still holds the table as it is in memory. It also cannot tell whether anything changed after an earlier command in the chain wrote the file. Reports about what the file and the backup hold need that answer. Without it they can claim the file is whole when it is not, or the reverse.

The table keeps a single need_write flag, which db_del_index raises. A flag like that only says a write is pending. It cannot tell me whether the content has moved on since a given commit put the file in place. I want a monotonically rising count, db_changes, that goes up on every real change to the content. The store can then remember the count at its last publish (db_published_changes) and compare it later. Equal means the file holds the table; anything else means it does not. A counter also works across several commits in one chained run, where a flag that gets cleared or set would lose the ordering.

The count must only rise for true changes, or the holds-table answer goes false for nothing. db_table_clear counts only when there were lines. db_add and db_del_index always count. db_set_index compares the new key and value with the stored ones and counts only a real difference, after the copies have succeeded and before the old strings are freed. vstinit resets the count with the rest of the state. Tests should pin down four cases: setting an identical value leaves the count alone, clearing an empty table does too, add and delete raise it, and after a commit with no later change the file is reported as holding the table.